The score data model still uses the old class-prefixed, Hungarian-style vocabulary: a document class that cannot be copied and needs an explicit copy call for every backup, hit and game kinds as loose global constants, `m_n…` members, `GetAt`/`GetCount` accessors and an unused reserved field. Reading and writing code against it is noisy. The match and its entries should become plain value types with short, readable names that copy like any value. The profile-file class and the load and save behaviour should stay the same, and every invariant the fuzz harness checks today should still hold.

This harness has two checks. CheckProfile builds a CProfileFile from arbitrary text and looks up DATA R01-1. It then sets TIME R01-1 to "100,200,300" and reparses the result to confirm the key reads back. CheckLoad writes the text to a scratch file and opens it with OpenScoreFile into a CScoreData. It checks that the return value agrees with whether any entries exist, and that a failed load leaves an empty path and GAME_NONE. It checks the entry count is at most 80 * 4, and walks each CMark to check dart number, no HIT_LEAVE, player, round, non-decreasing times and the cricket mark and value ranges. Finally it saves the timing, reloads, and compares settings, throws, scores and dart times.

The score header is moving to plain data. CScoreData becomes Match, which is copyable by value, so the loader's backup becomes a simple assignment instead of Copy. CMark becomes Entry, with fields time, player, round, dart, kind, number, value, turnTotal, score and marks, and without the reserved slot. The hit and game constants move to Hit and GameKind. The profile class is renamed to ProfileFile, and the ini manager the loader uses becomes ProfileStore. Once that lands, this harness no longer compiles, so it has to follow.

I could add aliases, such as a CScoreData typedef and GetCount and GetAt forwarders, and leave the harness untouched. That would keep two vocabularies alive, and the harness would silently exercise the shim instead of the real interface, so I update every use directly. Hit and GameKind hold static constexpr int32_t members rather than being a scoped enum. Because of that, comparisons like m.kind != Hit::Leave and data.gameKind == GameKind::Cricket work against the int32_t fields with no casts, and the checks keep exactly their current form. Each assertion should keep its condition and message text unchanged. Only the names change, so nothing is weakened in passing.

Some edge cases need thought. The failed-load check depends on the loader restoring its backup. With a by-value copy that now includes the path, a fresh Match passed in should still come back with an empty path and GameKind::None. The loader sets the path before parsing, so this only holds if the restore replaces the whole object, and I want to confirm that in the loader. The reserved field disappears, but the harness never checked it. The dump command keeps printing a literal zero in that column, so its output format does not shift. The cricket loop iterates marks as two rows of kCricketTargets, as before, so nothing changes there.

Other code also has to move with this. The loader and the CLI dump already use the new names. Everything else that touched CMark, CScoreData, the HIT_ and GAME_ constants, Copy, AddTail or m_pSurface needs a search: drawing code, recording backups and the SaveTiming path. The CGStatic forward declaration leaves the header, so any consumer that relied on it transitively should probably include what it needs itself. TurnKey leaves the loader's anonymous namespace, and I need to check where the R%02d-%d key is built now.

For tests, the harness itself is the pin. It should build against the new header and run its corpus with no new failures, with checks identical in meaning. I would also like one small deterministic test showing that copying a Match gives an independent entry list: changing the copy's entries or path leaves the original alone. That behaviour is what replaces the deleted copy constructor and Copy, and the loader's restore-on-failure depends on it.